In the new-entry dialog, the user can open the concepts window or the accounts window from the dialog, and each list is read again when that window closes. If another program takes the database while one of those windows is open, the user is asked about the lock and may give up. When they give up, the dialog should keep its concept and account lists, the chosen concept and account, and the description as they were, so the user can carry on. That outcome should be pinned by a test so a reload given up at the lock never empties or changes them.

The entry dialog's cmdConceptos and cmdCuentas buttons open the concepts or accounts window modally and read the lists again afterwards. The existing test ConceptsAndAccountsButtonsReloadTheirLists checks the normal path. Nothing yet covers the case where another program locks the database while that window is open. Then the reload hits the lock, the prompter asks the question from DbConnection::TextoBloqueada, and the user answers Cancel. What must hold is that a given-up reload leaves the dialog untouched: both combos keep their entries, cmbConceptos still shows the chosen concept, CmbCuentas still shows the chosen account, and txtDescripcion keeps the typed text. If the reload cleared a combo before reading, a cancelled read would leave it empty, and that is the failure I want caught.

I write a test rather than adjust the reload itself, because the behaviour probably already holds and what is missing is coverage. The same scenario is being pinned in the import movement dialog, so the two should match. I take the lock with a BloqueoAjeno held in a std::optional. I emplace it inside the modal handler, just before closing the inner window, so the lock exists exactly when the reload runs. Then I reset it so later steps and the next loop pass start free. The prompter answers Vb::Cancel only to the lock question and 0 to anything else.

One loop runs over both buttons, with SCOPED_TRACE naming the case. Each pass starts from a fresh dialog after Form_Load: it chooses NOMINA, types a description, chooses TARJETA, and snapshots both lists together. After clearing the prompter, the only message must be the lock question, so I assert exactly that one message. At the end, no unexpected modal may appear. The test needs BloqueoAjeno.h and <optional> included.